Every benchmark program in this project carries its own private copy of a reporter class that wraps Google Benchmark's console reporter and records each benchmark's mean wall and CPU time for a summary at the end. The copies have drifted apart. Some keep only two hard-wired slots chosen by whether the name contains "Sqlite3", others keep a map, and one needs a separate prefix-lookup helper. I want a single shared way to collect these times and look them up by benchmark name, used by every benchmark, so that fixes land in one place. The printed summaries and ratios should stay the same.

In this chapter benchmark, RatioReporter forwards each batch to ConsoleReporter and then, for every RT_Iteration run, stores the adjusted real and CPU time. If the name contains "Sqlite3" the times go into the baseline pair, and any other run goes into the practice pair. That works only while exactly two benchmarks exist. A third one, or a renamed baseline, would silently overwrite practice. Other benchmarks already hold a map keyed by benchmark_name(), and one of them adds a timeOf helper that matches by prefix and returns {0, 0} when nothing matches. That shape is the better one, so I am moving it into a shared header and dropping the local classes.

With the shared reporter, main asks for the times by prefix: "BM_Sqlite3", which matches BM_Sqlite3ReadChapter, and "BM_PracticeChooseChapter". It unpacks each real/CPU pair with a structured binding. The guard stays baseline > 0 && practice > 0, so when a filter skips either benchmark the lookup gives zeros and the summary is not printed, as before. The format string, its arguments and their order do not change. Only their source does. I should confirm that the shared timeOf keeps the prefix-match-or-zero behaviour. I also need to check that the benchmark that reads reporter.times directly still compiles, which means times must stay a public map of pairs.

The same switch applies to the exam-paper, import/queries, question-bank and RTF benchmarks. The build files probably need an include path so each benchmark target can find the header. As a check, I would run this benchmark with and without a filter that excludes one of the two benchmarks. The check should confirm that the wall and CPU lines print the same values and ratios as the console rows, and that nothing is printed when one time is missing.